Discovery is meant to publish a shared snapshot of the device inventory that readers can take without copying it under the lock. That snapshot only stays current if every path that writes the inventory reports whether it actually changed something. Today the Dante clock-status path applies clock, interface and AES67 messages to their senders and returns nothing. The rest of discovery therefore cannot tell when a status datagram altered a device. Those updates should count as inventory changes, so the published view never lags behind them and is not republished when nothing moved.

Right now handle_status_datagram runs the clock, interface and AES67 parsers on each datagram, independently and in that order. For each message that parses, it calls write_to_sender. When that returns a name, it logs a debug line. Nothing else comes back to the caller. drain_clock_status_packets reads up to status_datagrams_per_pass datagrams into a 2048-byte buffer. It stops early on a receive error and logs that at debug level unless it is would_block. Both functions return void. The rest of discovery is starting to track changes: handle_resolved and handle_removed are becoming bool-returning, and the enrichment path gets a changed callback. With those in place, this status path would be the one writer that stays invisible.

I'll make both functions return bool. In handle_status_datagram I treat a returned name from write_to_sender as "a property changed". That is the same condition that already gates the debug log, so it probably means the write really altered the sender's properties rather than just finding a device. That still needs a check in write_to_sender and the write_* helpers. Each of the three branches can set the flag independently, because one datagram may match more than one parser. In the drain loop I OR the flags together across datagrams. The early return on a receive error still has to report what earlier datagrams changed. That is easy to get wrong by returning false there, so it deserves a test.

The header comments must say what the return value means. The caller that drives the drain should republish the snapshot when it returns true; I still need to find that caller. Tests should pin down four cases. A matching datagram from a known sender returns true. A repeat of the same status returns false. A datagram from an unknown address returns false. A drain that changes something and then hits would_block returns true.